The page-release logic in ReleaseMemoryOptimized is written out twice, once in the templated TRawMemoryPool and once in TRawMemoryPoolThreadSafe. The two copies differ only in how a page is freed and how the free-list head is read and written. Any fix to how wholly free pages are returned, counted or followed by a page-size reset has to be made in both places. The two pools should share a single implementation and behave exactly as they do today.

Both ReleaseMemoryOptimized bodies do the same work. Each defines a local TContext_ holding the pool pointer, a PageVectorType of remaining pages and a byte count. Each calls KovPoolDetail_::SortFreeListByPage with a captureless lambda. The lambda frees wholly free pages, adds SizeInChunks * FChunkSize to the result, and keeps the other pages. Afterwards each swaps FPages and resets FPageSize to InitialPageSize(DEFAULT_PAGE_SIZE, FChunkSize) when at most one page is left. The differences are the free call (PageSource_().free versus TRawMemoryPoolAllocatorLongLasting::free) and the head access (FNext versus Get/SetNextPointerForExclusiveAccess). I plan to move this into a template helper in KovPoolDetail_. It will take the page vector, the head, the chunk size, a reference to the next page size, a free callable and a released counter, and it will return the new head. The callback to SortFreeListByPage is a plain function pointer with a void* context, so the lambda cannot capture. I keep the context struct and store a pointer to the callable in it. Each pool then passes its own free lambda, and the thread-safe pool still sets its head itself.

A test should pin down the returned byte count and that partially used pages are kept. It should also check that the page size resets only when at most one page remains, and that the free list stays usable afterwards, for both pools.